A store reads its database through each connection's own small page cache. A store keeps one connection for writes and one for each walk under way, so each of them copies the same file pages into its own cache. On large files a nearest-places search rereads pages it has just dropped. Every write also opens and closes its transaction with SQL that is parsed again each time. I want reads to share the system's file cache across connections and processes. The page cache should be sized to the file, and transactions should cost less. Separately, the location filter needs to know whether a database already holds the R*Tree of positions.

Today `lodex_db_open` sets three pragmas in a loop: WAL, `synchronous=NORMAL` and `temp_store=MEMORY`. Each goes through `wait_out_busy`, and a failure only gets a debug message. Nothing sets the memory map or the cache size, so every connection keeps SQLite's default page cache and reads the file through it. `Transaction` opens with "BEGIN IMMEDIATE" or "SAVEPOINT lodex" and closes with "COMMIT" or "RELEASE lodex". It does this through `exec_quietly`, which is `sqlite3_exec` and so prepares the text anew on every write. Inside an import's batch, every write is a savepoint, so that parse runs once per place.

For reads, the better fix is a memory map rather than a bigger page cache. Mapped pages are the kernel's file cache. They are shared by all our connections and any other process on the file, there is no copy, and the system can take them back. SQLite maps no more than the file's length, so I can ask for the largest map allowed: 2 GiB less 64 KiB, per the comment on `SQLITE_MAX_MMAP_SIZE`. I put that value in a macro so it can be turned into a string inside the pragma text. On a 32-bit build a 2 GiB map would eat too much of the address space, so when `sizeof (void *)` is below 8 I ask for 256 MiB instead. The pragma joins the existing list and is handled the same way: not fatal, only logged.

The page cache still matters. It holds WAL pages, pages being written, and any part of a file beyond the map. A nearest-places search on a file that large probably benefits from more cache than the default. I size it at a 64th of the file as it is at open, clamped between 2048 and 8192 KiB, and pass it as a negative `cache_size` so SQLite reads it as KiB. Since the value depends on the file, it can't be a static string; I format it per open. A new database that doesn't exist yet fails `g_stat`, counts as size 0, and gets the 2 MiB floor, which is SQLite's default anyway. I run this pragma with a plain `sqlite3_exec` and ignore the result. A failure leaves the default cache, which is harmless.

For transactions, the statement cache already exists through `borrow`. I add a small helper, `step_cached`, that borrows the statement and expects `SQLITE_DONE` from `_lodex_db_step`. Only "BEGIN IMMEDIATE", "SAVEPOINT lodex", "COMMIT" and "RELEASE lodex" go through it. The existing warnings, and the rollback when a commit fails, stay as they are. One thing still needs a look: how the cache treats a statement borrowed while another borrowed one is mid-step. Nested savepoints are taken while a connection may be walking.

The other files want to know whether the R*Tree of positions is filled. By the schema's history, version 1 filled it and later versions keep it. So `lodex::db::indexes_positions` is `schema_version (db) >= 1`. A failed read of the version returns -1 and so counts as no index. The store reads this flag once when it opens. The location filter then checks it before choosing the R*Tree over the index of latitudes.

Tests should check three things. Transactions still commit and roll back, both nested and outermost. `indexes_positions` is true for a current schema. A database opened under the new pragmas reads back the same places as before. The filter tests cover the R*Tree boxes across the 180th meridian and at the poles, and they depend on the flag being right. Timing claims about cache size I leave to the comments, not the tests.